The accessibility adapter for our styled tab control is compiled against the full concrete control class. That ties a small piece of screen-reader plumbing to the whole control and its dependencies, and it can only be exercised by building the real control. I want it to depend only on a standard Qt tab bar plus some narrow way to reach the pages the tab bar hosts. Assistive tools must still see the tabs, with their selection, followed by every hosted page. Plain tab bars that host no pages should keep Qt's default accessibility.

Right now StyledTabAccessible includes the CStyledTabCtrl header, stores a QPointer<CStyledTabCtrl> in each TabItem, and asks the control for PageCount() and Page(i) so that childCount() is the tab count plus the page count. Child indices below count() map to tab items, and the rest go to the accessible interface of each page widget. The factory Create() qobject_casts the object to CStyledTabCtrl, which makes that concrete class the only way to get this adapter. The only things the adapter really uses beyond QTabBar are those two page accessors. This is the same decoupling I am doing elsewhere, where MainWindowCommands now talks to a CommandHost instead of CAlignMainDlg.

So I'm pulling the two accessors into a small abstract interface, TabPages, with Page(int) and PageCount(). CStyledTabCtrl will inherit it alongside QTabBar and mark both methods override. The adapter takes a QTabBar* and a const TabPages&, keeps the reference, and reads pages only through it. TabItem only needs count() and the tab text and selection from QTabBar, so its pointer becomes QPointer<QTabBar>. I could pass two callbacks instead, but an interface the control implements directly is simpler and matches how the control already exposes the data.

The factory gets a QObject*, so I qobject_cast to QTabBar and dynamic_cast the same object to const TabPages*. This is a cross-cast between two unrelated bases. It works because QObject has virtual functions, provided RTTI is on. An adapter is built only when both casts succeed. A plain QTabBar without pages gets nullptr, so Qt falls back to its default interface, which is what I want.

The stored reference is a lifetime concern. It points into the same object as the widget, and Qt deletes an accessible interface when its widget is destroyed, so it shouldn't outlive the control. That is worth keeping in mind if anyone ever builds the adapter by hand with a separate TabPages object. The header swaps its forward declaration of CStyledTabCtrl for the TabPages include and a forward declaration of QTabBar. The comment now says the adapter is for a tab bar that hosts pages. The registration of Create as a factory probably needs no change, but I'll check it.

A test can now use a small QTabBar subclass that also implements TabPages, with a few tabs and a few page widgets, and skip the real control. It should pin down that childCount() is tabs plus pages, that children come in the order tabs then pages, and that out-of-range indices return nullptr. It should also check that Create returns nullptr for a bare QTabBar and an adapter for the test subclass.